In a grouped grid, dragging the first normal column (the one that holds the group headers' text) to another position moves the header text, but the group-count column is not told where it went. Ungrouping afterwards then reads the values from the wrong column. Ungroup should restore the values correctly after such a move.

In MoveColumn, when the column that carries the group headers moves, the code works out the real indices RFrom and RTo. It then walks every data row between the fixed rows and the rows below the data. For each node row it copies the cell from StoredColOf(RTo) into StoredColOf(RFrom) and clears the source cell. FDataViews is never told about this. If FDataViews->GroupCountColumn() pointed at RTo, it still points there after the move. UnGroup then reads the values back from a column that is now empty.

My fix is to check, before the loop, whether GroupCountColumn() equals RTo. After the copy I call a new FDataViews method, GroupValuesMovedTo(StoredColOf(RFrom)), so UnGroup reads from the column that took the values. I capture the check before the copy on purpose, so it reflects the state at the start. The data-views class needs this new method added. A test should group, move the header column, ungroup, and confirm the original values come back. It should also confirm that a move not involving the count column leaves that column unchanged.